The accuracy ANOVA across the three levels works out its deviances straight from the raw recoveries and level means. When the level means lie close together, the differences between them can be lost. Also, when a level's recoveries sum to zero, the result does not say which level it was. Both should be fixed so the verdict and any message rest on sound numbers.

At present CalcAnovaLivelli builds SSe by summing (x − m_L)² over each level's n rows, using the m passed in. It builds SSb from n·(m_L − G)², where G is the mean of the three shown means. Each term goes through Devianza with a zero rule taken from ValoriUguali. Means close together are differenced directly. I would rather not patch this formula in place, because the project has a one-way routine in stats/SommeCentrate.h. So I feed it the levels as groups 0 to 2. DevianzeGruppi works from values shifted by the first one, which keeps their differences when means are close. I take SSe and SSb from it, each under its zero rule. SSt stays SSe + SSb and G stays the mean of m. The header comment has to describe this, and the include changes from Devianza.h to SommeCentrate.h.

Separately, the SommaZero stop in CalcolaAccuratezza leaves livello at 0. It should record the level L that summed to zero, and the comments on livello should say it holds the level for SommaZero too. The arresti test should then check livello for SommaZero: 1 when only one level of zeros is given, 2 when the zero level follows two complete ones.